The program rewrites its data file every 120 ticks even when nothing has changed, so a program left idle keeps writing the same bytes to disk. Periodic and after-change saves should write only when the reminders or settings differ from what was last saved successfully. Exit saves must still always write. A failed save must still be retried even if ticks become rare, without ever blocking the tick or the exit.

Today `onTick` counts ticks and calls `save()` every `kSaveEveryTicks`, and the dirty timer saves about a second after a change. Neither checks whether the state actually differs from the file, so an idle run keeps writing. I will keep a copy of the state as the last good save wrote it (`m_saved`, guarded by `m_hasSaved`). A `saveIfChanged` path then compares the current snapshot against it and serves both the tick and the dirty timer. `saveNow` keeps writing unconditionally, because it is the way out. Comparing snapshots, rather than trusting the dirty flag alone, catches changes that never went through `markDirty`, such as a tick removing rows. It also means a change undone before the next save point may be skipped. A change that stands is never skipped. Until anything is known to be in the file, the first save point writes. After a load that returned the file whole, the desk calls `markSaved` so the loaded state counts as saved. A partial load does not, so the next save point rewrites the file.

The desk's timer will probably tick only when something is due while the window is hidden. That means a failing save could wait a long time for the next tick. So a failure also arms `m_retry`, which fires after `kRetryMs` at the latest. A success should stop it, and the failure should still be reported once per streak. The test should cover the following. One write happens when nothing was saved before. No write happens while idle. Row changes and setting changes each write. An undone change leaves the file equal to the current encoding. After `markSaved`, a differing snapshot is not written.